Screen reader users hear the wrong things, or miss things, in a few places. When play starts, the notice saying whose turn it is comes up together with the new window, and a reader can drop it. Pressing Return on the picked home planet should open its colony screen so that the screen is the first thing heard, but the map panel gets spoken again first. Inside the colony screen, a reader treats the screen's notice as part of the dialog and reads it late or out of place. Each of these should behave the way a reader user expects.

The test for whose turn it is reads the last notice right after play starts and expects "Player Name: " followed by the first leader's name straight away. The window's header code gets an announceTurnOnceSettled alongside announceTurn. That tells me the turn will now be said only after the new window has settled, because a reader takes in a newly shown window all at once and drops a notice that arrives with it. So the test can no longer check at once. It has to wait with QTRY_VERIFY2 and print the last notice if it fails. There is a related fix in ReaderNotice::say: it stops the pending settle timer, so a notice said now replaces one that is still waiting. Otherwise a late turn notice could overwrite something newer.

For the home planet, the header now has openPlanet, for a double click or Return on the picked body, and a private tellSelection for what the panel shows. Probably the selection used to be spoken on every open, so Return said the panel and only then came the colony screen. The test should pick the body with Space, clear what was heard, and press Return. A ModalResponder on frmColony then checks that nothing was said before the screen appeared, closes it with cmdClose, and checks that nothing was said afterward either.

For the notice inside the dialog, NoticeAccessible now reports the application as its parent instead of the dialog. The other way to fix this would be to move the notice widget out of the dialog. Reparenting only the accessible tree keeps the layout as it is, and a reader then handles the notice like a desktop notification. The test opens the slider screen through showSliderScreen, finds every ReaderNotice in it, and checks that each one's accessible parent has the Application role.

The reader-fault walker also changes. It now records each node's child count and flags any Border role or any empty Client area. Because of that, plain QFrame widgets have to be given the Client role in readerFactory, so a frame is not taken as a window of its own. Existing screens may still contain empty frames that would now be reported, and those need a look.